When a station search starts right after a channel change, the previous tune's AV start and video output can still arrive late from the engine. The player takes them as the search's own events. The search then ends at once as if it had found a service on the old channel, the player state jumps to AV started or video output, and the screen shows the channel change finishing over the search panel. Late events from a tune the search has already stopped should not end the search, change the player's state, or end the panel. The search's own events must still work as before.

At the moment, `onAvIndexUpdate` sets `StateAvStarted` before it looks at anything. If a handover is running, it then emits `notifyHandoverComplete` for whatever channel the event names. The `EVENT_VIDEO_OUTPUT` case in `handleEvent` only filters the scanning state, then sets `StateVideoOutput` and emits `notifyVideoOutput`. The search stops playback before it asks the engine, but an AV start the engine already had on its way for the previous tune still comes through. It ends the search with the channel the search started from. Its video output follows and looks like the end of a channel change.

I need to tell the old tune's AV start apart from the search's. The found service is on another channel, and any tune made since the search begins is the search's too. So I remember whether a tune's AV start is still due, and `setChannel` sets that flag. When `postHandover` is called I also record the channel the search leaves, using a new `fromChannel` argument. An AV start during the search that names that channel is dropped and the search goes on. Every AV start that carries its obj clears both markers, because only one late event is expected. I move `setPlayerState(StateAvStarted)` after the check so a dropped event leaves the state alone. The obj-less branch keeps setting it as before, since it carries no channel to compare. Clearing all pending AV starts during a search would be simpler, but it would also swallow the search's own report and tunes made since. Matching on the channel avoids that.

Video output is simpler. The search's service reports its AV start, which ends the search, before its video output. So any video output while `handoverRunning()` is true belongs to the earlier tune and can be dropped without a channel check. Other places have to change to match. The app engine passes the current channel number to `postHandover` and guards `onNotifyVideoOutput` and `onNotifyChannelChanged` against events already queued when the search was announced. A failed `setChannel` call clears the due flag. `release` clears both markers, because the engine takes the pending event with it.

Tests should use the scenario's late events for codes 48 and 6, so a tune's AV start and video output arrive after a station search is posted. They should check that the search is not completed by the old channel and that the state does not move. They should also check that the search's own AV start on another channel still completes it, and that a tune made during the search is honoured.